The MultiLineEdit tests are hard to read because many steps are long runs of near-identical QTest::keyClick calls, such as Up, Home, Delete, End, Delete, or two Shift+Right clicks in a row. The intent of each step (select two characters, go to the end of the previous line and delete a character) gets lost in the repetition. I want each key sequence to read as one line while behaving exactly as before. The lineHelpers test should also stop asserting on withCrLfBreaks and lineAt, and cover only displayLine and longestLines.

Today the tests drive the editor one key at a time. Each QTest::keyClick call names the widget, the key and sometimes a modifier. In editingReadsBackWithCrLf, five calls in a row move up, go home, delete, go to the end and delete again. Other tests have pairs of Shift+Right clicks, or Right followed by Backspace. The assertions that follow depend only on the whole sequence, but a reader has to scan five lines to see which keys were pressed. In editingReadsBackWithCrLf the comment marking the break after "b" sits on the last of those lines, apart from the step it explains.

I'll add a small free function next to findColour and viewportImage. It takes the target widget, a std::initializer_list<Qt::Key> and an optional Qt::KeyboardModifiers that defaults to empty, and calls QTest::keyClick for each key in order. A brace list at the call site reads like the sequence a user would type. I considered QTest::keyClicks with a string, but it only handles printable characters, so it can't express Home, End, Up or Delete. A QTestEventList would also work, but building and simulating one is wordier than the repeated calls it would replace. Passing one modifier for the whole sequence fits every case here, because each run is either all unmodified or all Shift.

The order of events must stay exactly the same. The function visits the list in order and sends each click to the same widget with the same modifier, so the event stream matches the old one. Single clicks, and clicks whose modifier differs from their neighbour's, such as the Shift+Left in surrogatePairsMoveAsOne or Ctrl+End in hundredThousandLines, stay as plain QTest::keyClick calls. Merging them would need a per-key modifier and would make the helper worse. Where a run is broken by an assertion, as in surrogatePairsMoveAsOne between Right, Right and the later Right, Backspace, I group only the keys that are pressed back to back and leave each assertion where it was. In editingReadsBackWithCrLf I move the comment onto the combined line and reword it to say "then the break after "b"", so it still refers to the last Delete.

The sites to convert are editingReadsBackWithCrLf, surrogatePairsMoveAsOne, clipboard, undoRedo, verticalMovesAndPaging and hundredThousandLines. In each one I keep the keys and their order, and I keep the Shift modifier where the run had it.

Separately, lineHelpers currently checks withCrLfBreaks on mixed line breaks and checks lineAt at two positions in "ab\r\ncd". I'm dropping those three comparisons and keeping the displayLine and longestLines checks as they are. I haven't confirmed why these two helpers should lose their direct checks. I still need to look at whether withCrLfBreaks and lineAt stay in the helper header, and whether their behaviour is covered by other tests, such as lineIndexFollowsRandomEdits or the CR/LF read-back test. If either helper is removed elsewhere, the test file must stop calling it or it won't compile.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that every converted test still passes with the same expected values: cursor position 3 after two Rights across the surrogate pair, "bcd" after the Delete sequence, "\r\nw" copied after two Shift+Rights, and cursor position 18 after End, Down. If the helper dropped a key, reordered keys or lost the modifier, those comparisons would fail.